When the audio output goes away, for example a headset unplugged or the sound server restarting, the manager tries once to open the default device in its place. If that single attempt fails because the server is not back yet, the game stays silent for the rest of the session, and the music never returns even after the device comes back. The manager should keep trying, at a modest interval, until a device opens. The music should then resume from where its stream was, and it should stay paused if the player had paused it.

Today each service pass in TSoundManager::Update checks whether the current device reports IsRemoved. If it does, ReplaceRemovedDevice logs the removal and calls the reopen_ opener once. Instances that do not loop are killed, moved to no device and erased from playing_. Looping ones are kept and, where a device opened, move to it. The header already promises that music "waits silent when none opens", but nothing ever tries again. After a null return the device pointer is null and IsRemoved is never checked again, so the silence lasts until the game exits.

There is a second problem underneath. MoveToDevice(nullptr) drops the buffer and clears playing_ and startPending_, so the instance forgets that it was playing. Even if a later pass handed the music a new device, wasPlaying would read false and the music would sit there silent. The instance data needs a flag, parkedPlaying_, meaning "was playing when its device went away". It is set only when moving to no device, the instance was playing, and it is not done. wasPlaying also counts it, so the next MoveToDevice to a real device restarts playback. SetPaused must clear the flag on a pause, so music the player paused while parked stays paused when a device returns.

For the manager I prefer to generalise the one function into ReplaceDevice(bool removed) rather than write a second retry routine, because the device swap, the retiring of the old device and the move of the music are the same in both cases. The differences are small. On a retry with no device opened, it returns at once and touches nothing. On a retry that succeeds, nothing is killed or erased: the non-looping sounds were already removed at the moment of removal. Anything started during the wait has no buffer and ends by its clock, so only the music moves. awaitingDevice_ records whether the last attempt failed. The removal log line moves up into Update so that retries do not log it again, and the existing test's count of exactly one stays true.

The retry pacing is counted in service passes, not wall time. kReopenPeriod is 100 passes, which at kServicePeriodMs of 30 is about three seconds. Short retry gaps would hammer a restarting sound server, and long ones would leave the player waiting. The counter servicesWithoutDevice_ resets on a removal and on each attempt. The retry branch runs only when there is no device and awaitingDevice_ is set, so a healthy device never triggers it. Both fields are touched only on the sound thread inside the service pass, so they need no atomics.

For the tests, the first test builds its reopening manager inline, and the new test needs the same setup, so I move it into a SoundRemovalTest fixture. UseReopeningManager(firstTryFails) counts tries and keeps the last device opened in reopened. The lambda needs an explicit return type because one branch returns nullptr, and it captures this because the counters are now members.

The new test pins the timing exactly. After the removal pass there is one try, no device, music with no buffer and not done. Ninety-nine more Update calls still make one try, and the hundredth makes the second. Music then plays on the reopened device with non-silent output, and two hundred further steps make no more tries once a device plays.